The MD5 unit tests include a case that checks fixed internals: the reported name, the digest size, and the contents of the static padding table. Those checks add little beyond what the RFC 1321 digest vectors already prove. The suite should test behaviour through real digests and leave out constant-table assertions.

The MD5 test file has a NameSizeAndPadding test. It checks that getName returns "MD5", that getSize is 16, and that CMD5::PADDING starts with 0x80 followed by zeros up to index 63. The padding check tests the layout of a static table rather than any behaviour. If PADDING were wrong, the Rfc1321TestSuite digests would already fail. The name and size checks are trivial accessors. This is part of a wider cleanup in the test suite: other files likewise drop constant-table checks (such as the Blowfish pi-digit tables) and fold overlapping cases together, and the MD5 case fits that pattern.

I am deleting the test outright rather than keeping the name and size assertions somewhere else. The digest vectors already give 32-hex-character outputs, which is probably enough indirect evidence of the size. The helper namespace and pattern() stay as they are. What must remain pinned down is exact digest output for the RFC inputs, including the empty string and "a".